The composition player's public interface and internal state still carry names that don't fit the rest of the code: STOP_PLAYING, PlayStat, a struct held in a member called Global_Data with PlayedEvents and LastTimeSetEvID, and accessors like GetPlayStatus, SetPlayStatus, ResetPlayStatus, GetStopPlaying, LastTimeSetEvID and PlayMusicalObject. They read like globals and obscure what each value means, for example that LastTimeSetEvID is really the tick counter. I want the player's members and accessors renamed so they say what they hold and follow the project's naming style. Behaviour, memory ordering and the values reported must stay exactly the same.

Right now the player keeps its stop flag in an atomic int called STOP_PLAYING and its running flag in PlayStat. The two playback counters sit in a struct member named Global_Data, as PlayedEvents and LastTimeSetEvID. Nothing here is global. These are ordinary members of one player instance, and LastTimeSetEvID simply stores the tick counter after the last tick, clamped at zero. The public side mirrors the confusion: GetPlayStatus, SetPlayStatus and ResetPlayStatus for a flag that the control thread marks, and PlayMusicalObject for what is really "start a playback from the first object". There is no bug to fix. The point is that someone reading Tick or Transport::Poll has to decode these names before they can follow the logic.

The plan is a straight rename with no semantic change. The members become stop_requested_ and running_. The struct becomes Counters with played_events and last_tick, held in counters_. The accessors become StartPlayback, StopRequested, Running, MarkRunning, MarkIdle and LastTick. PlayedEvents already reads well, so it stays. I could have made the stop and running flags std::atomic<bool>, since they only ever hold 0 or 1. I'm not doing that: Tick and the snapshot code compare them as ints, and changing the type at the same time would mix a behaviour-adjacent edit into a pure rename. Every load, store and fetch_add keeps its memory order. Relaxed stays relaxed for the counters, and release and acquire stay as they are for the flags.

The places inside the player that have to follow are InitCounters, StartPlayback, the stop check and counter updates in Tick, ContinueWithNext, and EndPlayback, which clears the running flag. Outside the player, the callers need updating too. Session::GetSnapshot reads the running flag and the tick counter. Programme::GetStatus uses the tick counter for seconds_to_next. Transport::Poll uses LastTick to detect the first tick, and Transport::Transition calls MarkIdle after StopPlaybackAndWait. There may be further callers of GetStopPlaying or the old names elsewhere, and those still need a look; the compiler will flag any I miss.

The edge cases are the ones the existing behaviour already covers, and the rename must not disturb them. A raised stop still makes a freshly started playback end silently at its first tick. tick_ can be negative during the wait before a following piece, and it is still clamped to zero before it is stored as last_tick. ContinueWithNext still zeroes both counters.

For tests, the existing player tests should pass unchanged apart from the renamed calls. They should still check the following: LastTick reads 1 after the first tick, Running drops to 0 when a piece ends or is stopped, PlayedEvents counts starts and ends, and a playback started while the stop is raised runs exactly one tick.